The main window's test probe stops compiling once the window's private state is moved out into separate parts: the offline plot view, the CAN tools, the analysis tools, the module tools and a shared progress object. Tests still need to reach the same things through the probe: the predefinition button, the progress widgets, the dock filters, the tracking dialogs, the graphic configuration, the context and ASC actions. They should keep working with the same calls and indices. Tests of the explorer also need to reach the explorer tree, its path and the configuration dialog.

The probe is a friend struct that reads MainWindow's private members directly: m_predefinitionButton, m_progressBar, m_progressDialog, m_progressLabel, m_onlineDockEventFilter, the three tracking dialogs with their "open" flags, m_graphicConfig, m_graphicName, a flat array of twelve context actions, and the five ASC/DBC import actions. Most of these members are leaving MainWindow. The plot state goes to a PlotView, the progress widgets to a SharedProgress held in m_progress, the tracking and mean dialogs to AnalysisTools, and the online dock filter and the import actions to CanTools. createAscImportActions is no longer in the window. So nearly every accessor here points at a member that no longer exists.

I want the probe's public signatures to stay exactly as they are, so no test has to change. Each accessor then forwards to the part that now owns the state: plotView()->predefinitionButton(), m_progress->bar, dialog and label, canTools()->m_onlineDockEventFilter, and analysisTools() for the dialog pointers and flags. I could add a separate probe per part and make the tests call those instead. That would scatter the changes across many test files, though, and keeping one façade is cheaper.

The reference-returning accessors need care. progressBar and its siblings return QPointer references, so m_progress->bar and the others have to be QPointer members and not values made by a getter. setGraphicConfig assigns through plotView()->graphicConfig(), so that call has to return a pointer reference. Otherwise the test's injected config would go into a temporary. I still need to check both of these against the new headers. Reaching m_trackOneDialog on AnalysisTools and the m_action* members on CanTools also needs the probe to be a friend of those classes, and I still need to check that too.

contextAction is the delicate one. Tests index it 0..11, where the first ten are plot-view actions and 10 and 11 are the online delete and set-interval actions, which stay on MainWindow. I keep that numbering. Indices below 10 go to a plot-view probe, which holds the same order for the plot actions, and the rest use a two-element local array offset by 10. I add a comment recording the split so nobody reorders it. As before, an index outside 0..11 is not guarded. That matches the old flat array and is the caller's responsibility.

The new includes pull in each part's header so the probe can see the complete types. Some headers are listed twice, such as the module tools and CAN tools headers. With pragma once that is harmless, but I may tidy it. I also add a small plot-view probe header that the forwarding relies on. The explorer tests need three new accessors: m_explorerTree, m_explorerPath as a writable reference, and the config dialog, which now comes from moduleTools()->configDialog().

For tests, the existing main-window tests passing unchanged is the main pin. Beyond that, I want to check a few specific cases. contextAction(w, 10) and (w, 11) should return the online actions, and 0..9 should match the plot view's. ascAction should return the CanTools instances. Writing through progressBar(w) should change what the window's shared progress holds. setTrackingDialogs should set both the pointer and the open flag on the analysis tools.